Scenario pictures can show only the 3-D scene: the views are outside, top and tug. A plug-in's windows and dialogs therefore cannot be checked by looking at them. I want a "screen" view for the picture line (not for animations) that captures the 2-D screen alone at one pixel per screen pixel, so a window appears at its real size. With a size given, it shows that much of the screen from the lower-left corner. Without a size, it frames the open windows. I also want a way to see which texture numbers a plug-in generated and whether each one's texture still exists, so tests can catch leaked or deleted textures.

Today the header's PictureRequest carries a view name ("outside", "top", "tug") and a width and height, and TakePicture draws a full frame at that size. That fits a camera, but not a crop of the 2-D screen. For a screen picture I need an origin as well as a size, so I am adding screenLeft and screenBottom to the request. These sit next to width and height, which become the size of the region, one pixel per screen pixel. I'm keeping the change as two plain ints rather than a new struct so that existing callers and defaults keep working: the origin defaults to 0,0.

The scenario's picture step decides the region. When a size is given, the origin is the lower-left corner. When no size is given, the picture takes the union of visible root widgets, falling back to visible plain windows, and grows it by a margin clamped to the screen. If that union is tiny or empty (under 16 either way), it uses the whole screen, and the width and height are capped at 4096. The parser also has to record sizeGiven and accept "screen" only for the picture verb, with an error message that names screen there but not for animation. TakePicture itself still needs a look to confirm it honours the new fields when the view is "screen" and skips the 3-D scene.

Alongside this I am exposing TextureNumbersHandedOut, which lists the numbers XPLMGenerateTextureNumbers has returned since Reset, in order, and TextureStillExists. The latter reports false without OpenGL, so tests must tolerate headless runs. Tests should pin down several things: that animation rejects "screen"; that a sized screen picture starts at 0,0; that the automatic region wraps a known window with the margin and clamps at the screen edges; that with no windows open the whole screen is used; and that the texture list resets.